The search sheet and the filter info window each carry their own copy of the code that resizes the filter editor and its window when rows are added or removed. The two copies can drift apart. Both places should share one implementation and behave identically.

Today `TWSearchController::updateWindowFrame` and `TWFilterInfoController::updateWindowFrame` do the same work. Each computes the editor's needed height as rows times `TWFilterEditor::kRowHeight` plus one, and returns early if that equals the current height. Otherwise it fixes the editor to the needed height. If the view sits in a separate window, it grows or shrinks that window's frame by the difference, keeping the top edge, activates both layouts first, and only sets the geometry if it has not already followed. A view that is its own window is simply resized. Only the comments differ between the copies. Both also dereference `m_view` after checking only `m_editor`.

I'll move this into one free function next to `TWFilterEditor`, taking the editor and the view by reference, so the editor code does not depend on either controller. That file then needs `QLayout`. Each controller reduces to a null check on both `m_editor` and `m_view` before the call. The early return when the height is unchanged, the self-window case and the top-edge rule stay as they are. A test should pin that adding a row grows the window by exactly one row height with the top edge unchanged, and that removing a row shrinks it. Both controllers should do the same, and a missing view should cause no crash.